The table-driven tests name the fields of their case structs in lower case, such as name and expected. The rest of the project names struct members with a leading capital. The test tables should follow that same naming, so the tests read the same way as the code they check.

In the OpenFileList language-code test, the anonymous case struct holds a file path and the expected language code. Each case is traced with SCOPED_TRACE and checked with LanguageCodeOfFile(path, 7). The members are called name and expected. Nothing is broken; only the naming is out of step, and the other table-driven tests in the suite have the same lower-case style. I am renaming the members to Name and Expected and updating the loop body to match. The case data, including the paths, the codes and the fallback code 7, stays exactly as it is.

Since the struct is local and anonymous, nothing outside the test refers to these members, so the rename stays inside this test. A matching sweep of other tables, and of helpers such as the print-job and PDF-word records, probably goes along with it. The change does not alter behaviour. It should compile cleanly and keep the same cases passing, with no new assertions needed.